Loading a contract with thousands of parameter records still makes the parameter list grow its storage several times, one block after another, even though the loader could know roughly how many records each list will hold before parsing starts. Callers need a way to tell an empty list how many records to expect, so that a large load takes its room in a single block. Records added beyond that estimate must still work, and existing records must never move. An absurdly large estimate must not turn into an enormous allocation.

CParameterList keeps its records in chunks that it owns. Chunk 0 holds kFirstChunk records, which is 1 << kFirstChunkShift, or 64. Each later chunk c holds kFirstChunk << (c - 1), so the records before any chunk c > 0 number the same as that chunk holds. That property is what lets Slot find a record by index without moving anything. The cost is a handful of allocations for a big load, and the parser could avoid them by counting the non-empty lines in the [EDIT], [DISPLAY] and [ALARM] sections before it parses. Each count is at least the number of records that list will get.

The simplest fix is to make the first chunk's size a per-list value instead of a constant. I keep m_firstShift, which defaults to kFirstChunkShift, and turn FirstChunk and ChunkCapacity into const members that read it. The doubling rule and the prefix property hold for any first size, so index lookup only has to use the member shift instead of the constant. Growing a vector of records would move records that plug-ins and windows point into, so that is out. Reserve only acts on an empty list. Once records exist, their chunks and their addresses stay as they are, and a late Reserve does nothing. The shift rounds the request up to a power of two, which is why the comment says "about". I clamp it at kMaxReserved, 1 << 20, so that a silly request such as 1 << 40 cannot allocate a huge block. Reserve(0) should leave the default in place. I still need to check how RemoveAll treats the chunk vector and the shift, so that refilling after a reserve behaves correctly.

The test should run rounds on one list, emptied between rounds. It should cover no reservation, and reservations for fewer records, exactly as many, one more, and far more than are added. It should also call Reserve partway through a round. In every round, each index must reach its own record and every pointer must stay put.